Every once-a-second present hands the whole back buffer to the presenter again, even when nothing in it has changed since it was last shown. That is wasted work on idle screens. An unchanged frame should be shown again without its pixels being re-uploaded. Any real change, or a software cursor in the frame, should still upload.

The display's Redraw wants to skip the upload when the screen image's change count equals the count it recorded at the last upload. That count comes from the image's GetChangeCount, and today it is a signed int that is bumped on every BitsChanged call. On a long-running app it can eventually overflow, and overflowing a signed int is undefined. What I need is a counter whose only meaning is "equal means unchanged", and that needs well-defined wrapping. So I am making m_changeCount and the getter uint32_t, and documenting the getter as a wrapping count of BitsChanged calls.

The display stores the count it last showed as uint32_t as well. The existing FillRect test captures the count in an int, so it moves to auto. Any other callers that keep the count as an int probably need a look.

A test should pin down the upload behaviour. Repeated presents of an unchanged frame keep the upload count flat. Marking a widget dirty, or writing straight into the back buffer, adds one upload. With a cursor set, every present uploads.